Loading the LAN driver module (prologix and vxi11) has several weak spots. Its location comes from Qt's cached application path, which is not safe to read while drivers are created on other threads. A refused library gets unloaded even though its start-up code has already run. A module with a missing symbol loads fine and then crashes at a driver's first call. A module from a different build of the same version is accepted. Refusals should also tell the operator what to do, for example restarting after an upgrade, and the reinstall message should say these drivers come with the program.

Today lanModulePath joins QCoreApplication::applicationDirPath() with the module name, and loadLanModule checks the file with trustedFile and then loads it through a plain QLibrary. It resolves the entry and compares table->build against KORVANE_VERSION. When that comparison fails it calls unload() and returns a single message saying the file is not the LAN driver module of this version. makeLanDriver calls current() and can run on any thread, so the path lookup is reached concurrently. Qt's application path is cached without a lock, which makes it a poor thing to read there. On Linux I read /proc/self/exe afresh with symLinkTarget instead. That gives the program's own file with links resolved, as the kernel sees it, and then I take its directory. Taking only the directory probably also keeps this working if the kernel decorates the file name after an upgrade has replaced the binary, though that is worth a check. Other platforms use applicationFilePath. A small comment should explain why I avoid the Qt call.

The version check is too coarse. Two builds can share a version string, and after an upgrade the running process and the freshly installed module can differ. So the table's build should be compared against a per-build token from gpib/LanBuild.h, which the build system still needs to provide to both the program and the module. The refusals split in two. "Not KorvaneTest's module of LAN drivers" covers a library with no usable entry. "Belongs to another build; after an upgrade, start the program again" covers a build mismatch, because a restart is the real remedy there. I also reword the FailingDriver text to say the drivers come with the program, so reinstalling makes sense to the reader.

Unloading a refused library is wrong. Its constructors have run, and whatever it registered with Qt may point into it, so unloading can leave dangling pointers. I drop the unload() call and set PreventUnloadHint. I also set ResolveAllSymbolsHint, so an unresolved symbol fails load() now with an error string instead of crashing later at a driver's first call. The header comment has to change to say that a loaded library stays loaded even when refused, and the struct comment should say "build" rather than "version".

The tests should pin the distinct refusal texts. One case is an ordinary system library under the module's name, which is probably better located via dladdr on cos than through Qt's library path. Another is a module built as another build. A third is a symlink at the module's place pointing to a file others may write, which must be refused on trust grounds. For the two libraries that pass the trust rule, the test should probably also confirm they remain loaded after being refused.